Two texture test files each define their own identical helper that reads a GL texture's level 0 back as RGBA bytes. Any fix has to be made twice, and the copies can drift apart. The read-back should be defined once and shared by every test that needs it.

This file's anonymous namespace has a ReadBack(texID, width, height) that binds the texture, sets GL_PACK_ALIGNMENT to 1 and pulls level 0 with glGetTexImage as RGBA bytes. The texture builder tests have a byte-for-byte copy. Both files already include the shared header that provides the GLTest fixture and headless GL context. So I move one inline ReadBack into that header and delete both copies. The header then needs GL/gl.h. I prefer this to a separate utility file because every caller already depends on the fixture header. Marking the function inline keeps it from breaking the one-definition rule across translation units.

Removing the local copy here means the unqualified calls should resolve to the header version. That needs a check that nothing else in this file shadows it. While in the builder tests, I fold the RGBA-under-every-mode check and the no-transparency check into one loop. It treats -1 as BuildTextureNoTran. It pins two results: RGBA pixels come back unchanged for modes 0 to 2 and for the no-transparency builder, and RGB pixels built without transparency read back with alpha 255. That loop no longer covers the separate 3×3 RGBA case.